The cursor guard that keeps a report from moving the cursor or refreshing its bound views while it prints exists only as a private helper in one report file. Another report, the fund management window's right-aligned reports, needs the same behaviour. It should be shared so those reports do not copy it.

This file defines RowKept locally. It takes a bookmark and the position of the cursor, then disables controls. Its destructor goes back to the bookmark, or to the position if the bookmark fails and the position is not negative, and then re-enables controls. That covers early exits when printing fails half-way. Copying it into the fund reports would give two guards that could drift apart. So I am moving the class into the shared report-frame header and source, next to s10 and print_width, with the same behaviour.

The header currently only forward-declares store::Cursor. The class needs the full type for its Bookmark member, so the header must include the cursor header. Here I only delete the local definition. The existing uses in lines_from_here and similar code should then resolve to the shared class, provided this file includes that header and the namespace matches, which I still need to check. A test should pin down that the cursor returns to the same row and controls come back on after a report throws.